The headless runner can only play from a hand-written key script, and it can run just one chosen stage. That is not enough to exercise the game unattended, and it gives no way to tell whether replays play back the way they were recorded. I want the headless tool to do three new things. It should let the built-in bot play a whole game or a list of stages. It should save such a run as a replay file, with a fixed date when asked, so files come out the same each time. It should check an existing replay by playing its stages and comparing their end scores with the ones in the file, and report the result through the exit code.

Today the tool's main takes options and hands them to HeadlessSession. It needs either a frame count or a --stage to know when to stop. --stage accepts a single number from 0 to 4 through parseSmall. --difficulty, --ships and --script are rejected unless --stage is also given. Keys come only from --keys. Nothing records a run and nothing checks one. The need is for regression coverage: a bot can play without anyone writing key scripts, and a replay check shows whether the simulation is still deterministic and the replay format is still sound.

On the command line, --autoplay is a bare switch like --invincible, so it goes in the first branch, before the check for a missing value. --stage becomes a comma list. I will parse it into the first stage plus a vector of further stages, which keeps options.stage an int as the session already expects. Each entry is still limited to 0..4. --date reads YYYY-MM-DDThh:mm with sscanf. I will also scan a trailing %c and require exactly 5 conversions, so that anything after the minutes is rejected. Month, day, hour and minute are range-checked, and the year is stored modulo 100 because ReplayStamp holds bytes. --record and --verify-replay take paths, which I make absolute before any chdir into the game folder.

Verification is a separate mode, not a variant of a run. It must start from a fresh game for each stage, which checkReplay already handles by building its own HeadlessHost per stage. So when --verify-replay is given I return early, after an optional chdir to --game. I allow only argc 3, or argc 5 when --game is set, so that stray run options are refused instead of being silently ignored. Exit codes are 2 when the file is unreadable, 1 on any mismatch and 0 when everything matches. One describe line is printed per stage.

Some combinations must be refused. --autoplay with --keys is contradictory, because the bot holds the buttons itself. --record with --invincible, --script or --test-scene would write a replay that plays back as a different game, since the file cannot carry those conditions. The difficulty/ships rule loosens: those options now also go with --autoplay, because the menu driver uses them to pick a game. --script still requires --stage. The check that a run has an end also accepts --autoplay, since the session ends the bot's game itself once it is over.

After the run, if --record was given I call session.saveReplay. A failure clears the written flag, just as a failed stats write does. The session side handles advancing through the extra stages with startStage(..., false), so shared assets are not loaded again. It also closes a recording stage that was cut short using runScores, so replays of partial stages still verify. With a list of stages, --frames changes meaning to a per-stage cap rather than a total, because the session counts stageFrames.

Tests should cover the following. parseStages should accept "0" and "0,1,2", and reject an empty entry, "5", and a trailing comma. parseDate should accept a valid stamp and reject trailing characters and out-of-range fields. The refused combinations should return 2. A recorded autoplay run of two stages with a fixed --date should then verify with exit 0, and a replay file with a tampered score should give exit 1.